The interposition layer passes close and dup2 through as plain watched calls, and it does not catch the calls that change what the whole process shares. Those are signal actions and the signal mask, the working folder, and the standard streams when they are closed or replaced. Such a change costs a system call to read back, so any cached view of that state goes stale without anyone noticing. These calls need to be counted so the state can be re-read only when it has changed. The dynamic loader's entries also need to be caught while still letting the loader see the real caller.

Right now the big X-macro list of watched descriptor calls generates a generic wrapper for close and dup2, the same as for read and write, with return type, parameters and forwarding arguments spelled out per line. That generic form can only forward the call. It cannot record that the process-wide state moved. For close and dup2 that matters when the descriptor is one of the standard streams. sigaction, signal, sigprocmask, pthread_sigmask, chdir, fchdir and dup3 are not in that list at all.

I'm taking close and dup2 out of the X list and putting them, with the others, into a new name-only list, QN_STATE_CALLS. Each of its entries gets its own hand-written definition that forwards the call and bumps a change counter, which probably lives in platform/process_state_changes.h. I'm not forcing these into the X form because signal returns a handler pointer and each call has its own rule for when state actually changed: close of a non-standard fd, failed calls, and dup2 onto the same fd. A parallel name list, QN_LOADER_CALLS, covers dlopen, dlmopen, dlclose and dlsym. These have to be defined one by one because dlsym and dlopen resolve relative to the caller, so a generic wrapper would change what they see.

Anything that expands these lists, such as the resolver table or symbol export, still needs a look so that close and dup2 are not left defined twice or not at all. Tests should check that chdir, sigaction, and dup2 onto fd 1 each raise the counter. A close on an ordinary fd should probably leave it alone. dlsym with RTLD_NEXT through the wrapper should still resolve past the caller.